Destroying an OpenAI client does not stop its work. Streams and one-shot calls keep running, and their callbacks can fire after the client is gone. Clients also share one libcurl session, so none of them owns or can stop its transfers. When the client is destroyed, its in-flight calls should be cancelled, and each callback should get a `cancelled` error before the destructor returns.

Separately, an error status with an unreadable body, such as a 502 HTML page or an empty 503, currently surfaces as a `DecodingError`. It should be reported as an `HTTPStatusError` that carries the status code.

Today the token and configuration constructors hand the client `CurlSession::shared()`, and the client declares no destructor. Streams sit in `streamingSessions_` and simply run on after the client dies; the existing test `CompletionStillRunsWhenTheClientIsGone` even pins that behaviour down.

I can't cancel anything on the shared session without hurting other clients. So each of these constructors should create its own `CurlSession`, and I rely on that session cancelling and waiting for its transfers when it is destroyed. A session test should prove both points: a pending task completes with `cancelled` before the reset returns, and a task from a dead session completes at once as `cancelled`.

The client destructor cancels every stream. It iterates a snapshot, because each cancelled stream removes itself from the list as it completes. A session the caller injects is not the client's to cancel, and the header comment says so. The destructor owns this teardown, so I delete copying. The old test becomes one that holds a chat and a stream open on a blocking server, destroys the client, and expects both callbacks to have run with `cancelled`.

For errors, `handleResponse` never sees the response. Only the speech and text helpers read the status, through `isErrorStatus` and `serviceError`, and `serviceError` returns the decode failure itself. I'll move shared `hasErrorStatus` and `errorForStatus` out of this file. `errorForStatus` falls back to `HTTPStatusError(statusCode)` when the body is not an error object. I'll pass the response into `handleResponse`, which probably needs a third parameter. Tests should pin that 502, empty 503 and a malformed error object yield the status, that a 200 with HTML stays a `DecodingError`, and that a decodable body is still a result under 500.